The C++ sources do not share one layout. Some if/else chains keep each branch on the same line as its condition, while others put the body on its own line. Some signatures and stream expressions wrap well before the width used elsewhere. Switch labels and lambdas are laid out differently from file to file. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby code by hand. I want the whole tree, including the scenario runner, to follow one consistent, tool-enforceable layout. Behaviour and printed output must stay exactly the same.

In ScenarioRunner::runLine, several dispatch chains are written in a compact one-line form. The "answer" loop maps ok, yes and no to BoxAnswer values and throws BadLine for anything else. The "control" branch routes Drive1, Dir1, File1 and Command1 through deliver, and Text1 to Text4 to form.setPanelText. The state setter chooses between field.integer, field.time and timer1Enabled. The print command switches on state, board, hands, sfen, record, maps, menu and panel. Each of these puts "if (cond) statement;" and its else branches on single lines. One branch in the control chain, the Text1 to Text4 condition, already wraps its body onto a second line, so the chain mixes both styles. printState has the same compact three-way choice. None of this is a bug in behaviour. The need is consistency.

The layout I want comes from running the project's formatter over everything, not from hand edits. The rule that matters here: a short if with no else may stay on one line, but once an else is attached, every branch body goes on its own indented line. That fits what the file already does elsewhere. Guards like "if (w.size() < 2) throw BadLine{...}" keep their single-line form because they have no else. Only the if/else chains change shape. I am not adding braces. Braces would be a larger, opinionated change and would push these chains to twice the height.

The other files change at the same time because the same formatter pass touches them. The messageBox declarations and definitions in the Qt and scenario platforms now fit on one line at the wider limit. The drawRect trace and the msgbox output line reflow, and the nested ternary that picks "OK", "YES" or "NO" gets aligned on its question marks. The switch in isOption puts one case label per line. The FilePanelWidgets construction and the mouseDown connect are rewrapped. I am keeping everything in one pass so the tree is formatted uniformly at a single point, rather than letting later edits drag in unrelated whitespace.

The main risk in reflowing if/else chains is changing how an else binds. I checked each chain. None has a nested if without braces that could capture a following else, and every branch body is a single statement or expression. Splitting lines therefore cannot move an else to another if. The lambdas passed to deliver capture by reference and are unchanged apart from position. The string literals in the BadLine messages and in the print output stay identical. That matters because scenario transcripts probably compare that text exactly.

I will also check the rest of the project for files the formatter has not reached, such as headers and test sources. Otherwise the inconsistency just moves somewhere else. It is probably worth wiring the formatter into whatever check the project runs, so the layout stays enforced. That depends on how builds are run here and still needs a look.

For verification, the build must still compile cleanly. The existing scenario scripts should produce byte-identical output before and after. That covers the answer queue, each control name including the error for an unknown control, state set and print for integer, time and timer fields, every print target, and the msgbox trace line with its OK, YES and NO variants. A second formatter run should produce no further changes, which confirms the tree is stable under the chosen settings.